Today, opening a recipe collection file reads the whole file into memory with no size limit. If the chosen file is huge, or is a FIFO or a device, loading can hang or run out of memory. The load should refuse such files right away and report a read error.

TRecipeList::LoadFromFile first checks that the file exists. It then takes a FileStamp, so that a file replaced meanwhile shows up as different. After that it calls BinaryReader::readFile(fileName) and returns TFileResult::ReadError when that yields nothing. The read itself has no ceiling, so any file that passes the existence check is read to the end. The other whole-file loaders (tips, food list, food table, shopping list, scale units, CSV imports, exchange and import files, the text import dialog) get a per-kind cap from a shared WholeFileCaps header. This file should use the same mechanism. A local size check would duplicate it.

A recipe collection is probably the largest kind, so I use WholeFileCaps::RecipeCollection. ImportRecipesFromFile reads the same collection format and uses the same cap, so the two stay consistent. An oversized file simply makes readFile return nothing, so it takes the existing ReadError path and no new result code is needed. The FileStamp call stays before the read. A test should check that a file over the cap returns ReadError, and that a collection under the cap still loads.